The semi-diameter test for sun and moon limbs only checks that the code reproduces its own almanac constants. It compares the lower-minus-upper-limb difference to 2 × 0.266564 / d and to 2 × 0.2725 × 0.9507 to 1e-12. If those constants were wrong, the test would still pass. I want the limb diameters checked against the bodies' real radii (IAU nominal solar radius, IAU lunar mean radius) as seen from the given distance. The check should cover perihelion and aphelion for the sun and perigee, mean distance and apogee for the moon, within a tolerance suited to sextant work.

Right now SemiDiameterByLimb takes one solar distance, 0.9833 AU, and asserts that ReducedHo("SUNLOW") minus ReducedHo("SUNUPP") equals 2 × 0.266564 / d to 1e-12. For the moon it takes the mean distance, 384401 km over 149565800, and asserts the difference equals 2 × 0.2725 × 0.9507. Those numbers are the program's own constants written again in the test. The test proves the code matches itself. It does not prove the answer is physically right, and one distance per body says nothing about how the diameter scales with distance.

I would rather derive the expected value independently. The angular diameter is 2 asin(R / D), converted to degrees with kD2R. R is 695700 km for the sun and 1737.4 km for the moon, and D is the distance in km. The sun's distance comes in AU, so I convert it with the IAU value 149597870.7 km. The moon's distance is passed to ReducedHo in the program's own AU, 149565800, because that is how its ephemeris hands distances over. I then compare using the km value directly. An exact 1e-12 tolerance no longer makes sense, because the almanac constants are not these radii to the last digit. I'll use 0.02 arcminutes. That is well inside a sextant's 0.1′ resolution and still tight enough to catch a wrong constant or a wrong distance dependence.

To exercise the scaling, I loop over both ends of the solar range, 0.9833 and 1.0167 AU. For the moon I loop over perigee 363300 km, apogee 405500 km and mean 384401 km. Streaming the distance into each diameter assertion shows which one failed. The lower-case "sunlow" check stays at 1e-12 inside the sun loop, since it asserts exact centring, not a physical value. The moon check later in the test takes the centre from mLow and mUpp and compares it against the MOONLIGHT star case using HP cos h. So the loop has to leave the mean-distance values behind, which is why 384401 is last and mLow and mUpp are declared outside the loop.

The test needs std::asin, so <cmath> must already be included, which the existing std::cos suggests. The constants live inside the test as constexpr, so nothing else in the project has to change.